The comments inside GameSynth::tick() are numbered: "1", "2, 3", "4", "5, 6", "7" through "9", and "10-12". The numbers probably point to a step list kept somewhere else. A reader of the audio callback cannot tell from those comments alone what each section does, and several of them carry nothing but numbers. Each section comment should describe its own block in words, so tick() reads on its own. This is a comment-only cleanup and must not change the sound the synth produces.

Each tick() builds one output sample through a fixed sequence. It takes a pending effect id from the atomic `effect` and starts a click fade from `lastEffectSample`. It eases `activeGain` toward the `active` flag and works out the song step from `sampleCount` and `stepLength`. When the song or step changes, it re-caches the three frequencies. It then advances the melody, bass and pad phases and eases `musicGain` toward `music`. After that it renders the effect voice and the click fade, advances `sampleCount` only while the run is active, and mixes the tune with the effect. The section comments mark these stages with numbers ("1", "2, 3", "5, 6", "10-12"). Some of them have no words at all, so a reader has to cross-reference or decode the block to know what it does. The numbering probably mirrors a step list elsewhere, which still needs a look to see if it refers back to these numbers.

My plan is to keep every comment where it is and only change its text. Where a comment already has a description, such as "A new effect…", "Effect voice." or "Click fade.", I drop the number and keep the words. Where there is only a number, I write a short phrase from what the block does: the run's gain and song step; the three tune voices plus the music gain following its switch; the tune under the run and music gains, the effect, and the volume. I won't renumber or restructure anything, because the goal is readability without moving code in a real-time path.

No executable line changes, so the output stays bit-identical. A regression test could render a fixed sequence of effect, level and active calls and compare the samples with those from before the edit. I should also search for any docs or comments elsewhere that cite these step numbers, since those references would no longer match anything here.